The warnings and failure texts shown when the library scan skips a file are English sentences glued together from pieces at each call site. These cover a link leading outside the library folder, something that is not a regular file, a file too large or unreadable, a missing file, and names that are not UTF-8 text. The titles are fixed strings too. None of this can be translated, because other languages need their own word order around the path, size or reason. Every one of these messages, titles included, should become translatable while reading the same in English as today.

Today the library scan builds every user-facing sentence by string concatenation. leadsOutside and notRegular join SystemText::readable of the path with fixed English fragments. warnOnce shows "Library file skipped" as its title. warnOfOddNames joins a long explanation with Alerts::lines of the sorted paths. LibraryScan::readFile returns a juce::Result whose failure text is spliced together in place: ": no such file", "is larger than N bytes", or "could not be read (…)" around RegularFile::read's error message. The fixed pieces sit between interpolated values, so a translator cannot reorder them, and the titles never go through any translation at all.

The fix I want is one named message per sentence, with the path, size or reason passed in as arguments. A translation can then place those arguments wherever its grammar needs them. The code already calls Translation::translate with keys such as "_error" in places. I am not going to wrap each fragment in that call, because translating the fragments separately still locks in English word order. Instead I will carry a message value through the call chain and only turn it into text at the point of display. So leadsOutside and notRegular return that message type, and warnOnce and readFile's refuse lambda take it. readFile returns a status object that holds a message rather than a juce::Result. The titles also become named messages, and so does the odd-names explanation, which takes the already joined list as one argument.

This reaches past this file. RegularFile::read has to yield the same kind of status, with getMessage in place of getErrorMessage, because its reason is embedded in the unreadable-file message. Alerts::showWarning needs to accept a message for both the title and the body. Alerts::lines needs to accept a vector of messages, which is why each odd path becomes its own name-line message instead of a juce::StringArray entry. Every caller of readFile and RegularFile::read that reads the error text probably has to move to the new accessor. The entry, preset-list and tune readers already build similar sentences, so converting them alongside keeps one way of doing it everywhere. I still need to check any other caller of LibraryScan::readFile.

The behaviour around the messages must not shift. A missing path, where stat fails, still fails without a warning, so only the refusals go through warnOnce. warnOnce stays keyed on the readable path, so each file warns at most once per run whatever the message object is. The size check keeps comparing st_size against maximumBytes with a strict greater-than, and the too-large message receives maximumBytes, not the file's size. On a failed read, bytes is still reset before refusing. In warnOfOddNames, fresh is still sorted before the lines are built, and the early return on an empty set stays. So the order of listed names and the silence when nothing is new are both kept.

One subtle point is that the readable path is computed before it goes into the message. Any \xNN escaping therefore lives in the argument and not in the translation. A translator only moves the placeholder and cannot drop the escaping. The number passed to the too-large message is a 64-bit byte count, so the builder has to format it without narrowing.

Tests should check that in English each builder produces exactly the text the old concatenation did, for a link outside the root, a FIFO, an oversized file, an unreadable file and a missing file. They should confirm that readFile fails with the matching message and leaves bytes empty in every refusal. A second refusal of the same path must not raise a second warning. warnOfOddNames should list several bad names in sorted order, one per line, and show nothing when all of them have been reported before.